When a settings file holds the program's GBK lines, writing a value such as "一位" into a key line can go wrong. Its GBK bytes happen to be valid UTF-8, so the line reads back as UTF-8 and the value comes back garbled. A value written into a GBK file, including over an existing line, must read back exactly as written. The other keys must keep their values.

Today a value written over an existing key line is encoded by `encodeIn`. It uses the line's own encoding, or the encoding of new lines when the line is pure ASCII, and the bytes are spliced after "=" by `withValueReplaced`. The reader decides per line whether the bytes are UTF-8. If a GBK line's bytes are all valid UTF-8 beyond ASCII, the reader takes that line as UTF-8 and the value changes. "一" is D2 BB in GBK, which is such a sequence. Checking only the value's bytes is not enough. The encoding is a property of the whole line, so I decide on the complete line's bytes. If the GBK form of the line is valid UTF-8, I write the whole line in UTF-8 instead, and the reader then takes it for what it is. That means the key may be re-encoded too, so "the key keeps its spelling" only holds when no switch is needed. `storedValue` has to work on the QString before encoding, and `encodeIn` and `encodeNew` give way to choosing an encoding and then building the line bytes.

The test writes the value once, then writes a GBK key line, overwrites the key with "x" and writes the value again. That pins the replace path in a GBK file. It also checks that the other GBK key still reads back as "1".